ImportTally and BatchWriter each hand-roll the same background worker: a thread, a mutex, a condition variable, a queue, a busy flag and a stop flag, all wired together separately in each class. This duplication is easy to get subtly wrong and is tedious to maintain. Both should rely on one shared ordered worker. Their behaviour must stay exactly as it is today, and that includes what each does with queued batches when it is destroyed.

Right now ImportTally runs its own thread. Add pushes a kind and batch pair onto a deque and notifies. Run waits for a stop request or for queued work, pops the front, sets m_tallying, tallies without holding the lock, then clears the flag and notifies again. Tallies waits until the queue is empty and m_tallying is false, which is effectively a drain, and then returns the tallies for that kind. The destructor sets m_stop and joins. Because Run returns as soon as m_stop is set, anything still queued is simply dropped. BatchWriter duplicates the same machinery, except that its destructor stores whatever is queued. I'm moving both onto a shared OrderedWorker template whose constructor takes a handler, a queue bound and an end policy.

For ImportTally the queue must stay unbounded, which means a bound of numeric_limits max, and the end policy must be DropQueued. BatchWriter keeps kQueued as its bound and stores queued batches at the end. The payload becomes a pair alias Rows, and TallyRows unpacks it. Once the worker member owns its thread, the explicit destructor and the deleted copy operations can go, provided the worker itself is non-copyable. That needs a check. m_worker must be declared after m_tallies so that it is destroyed first and its thread stops before the tallies go away. A test should confirm that Tallies sees every batch added before the call, that batches are tallied in order, and that destroying the object with work still queued returns promptly without touching the remaining batches.